The points table shows a water-lithium bromide cycle's composition only as the water mass fraction, "w (-)". The engineers who use these cycles work in % LiBr. They want to pick % LiBr once and then see it everywhere for the LiBr pair: the points table, the diagram labels and the calculator. In the points table this means the composition header and cells, including the CSV copy, in either unit system. Ammonia-water cycles should keep their ammonia fraction unchanged, and the saved project should not be affected.

Today the points table's Remplir writes each point's composition cell as FloatToStrF((100 - e.x) / 100, 4) for the LiBr pair and FloatToStrF(e.x, 4) for ammonia. So the model's x, which is a LiBr percentage, is always turned into a water fraction. Headers() always says "w (-)" in both the SI and IP branches. There is no place where a user preference for % LiBr can reach this table.

I'll read the shown composition from a global, CompositionInUse(), the same way UnitSystemInUse() is read, so the menu, the diagram and the calculator all share one setting. Headers gets a libr flag so the "w (% LiBr)" header appears only for a LiBr cycle with the percentage chosen. Ammonia cycles keep "w (-)" and their four-decimal fraction. The LiBr cell goes through a shared formatter, LiBrText(composition, e.x), which gives "0.4000" for water fraction and "60.00" for percent. Putting that rounding in the table alone would let it drift from the calculator's. The other columns stay as they are. Csv() builds from the same rows, so the new header should reach the export without extra work, but I'll confirm that.

The test walks through four cases with x = 60 at point 1. Water fraction in SI gives "w (-)" and "0.4000". Percent in SI gives "w (% LiBr)" and "60.00". Percent in IP on a double-effect LiBr cycle gives the same header and cell. Percent on an ammonia cycle gives "w (-)" and "60.0000". Each case also checks that column 4 still reads "0.0000" and that the CSV contains the header. Scoped helpers set and then restore the language, the units and the shown composition, so no setting leaks into other tests.